Page setup accepts a page width that leaves no room between the side margins, including the default width of 0. The pane then wraps every character onto its own line. Such widths should be refused with a warning. On first use, the window should offer the usual paper width for the user's region (A4, or US Letter) rather than 0.

Today ComputePaneLayout only skips the width when "Fit to Form" is on. Otherwise it sets the line to WidthPage minus MarginRight, with the left margin as the indent, even when that is zero or negative. The pane answers with a one-pixel line that breaks every word into a column of letters. A stored width of 0, the default, gives the same result as soon as the user leaves "Fit to Form". I want one shared check in this header: the width must be above 0 and above left plus right, all in one unit. The pane layout uses it so that values already stored fall back to the fit-to-window layout. The dialog's OK uses it to refuse with a warning naming the width and unit, then puts back what the window showed on opening, converted to the unit now shown, or the usual paper width if that is no better. I also need a locale-based default width so Form_Load can show one when nothing is stored. The printer's minimum margins are a separate matter for paper.

The tests should pin down four things. The defaults are 210 mm and 8.3 in for Germany, and 216 mm and 8.5 in for the US. The default is one of the list's own entries, and pressing OK stores it. Widths of 0, narrower than the margins, and exactly equal to the margins are each refused with a single warning. The old test that let a narrow width through to the pane goes.